The benchmarks never measure what recording a game costs. A move is always timed with recording off, and nothing times how long checking a ten-minute recorded game headless takes. I want both costs measured, so that any slowdown from recording or from replay verification shows up.

Right now the move benchmarks, move_with_flip and move_compositor_only, time a move through handle_event with recording never switched on. Every game a player records appends its input to game.recorded, so the numbers understate the real per-move cost. There is also no measure of verifying a recorded game the way derevarez-check --replay does. rules_replay is the nearest thing, and it replays a seeded game rather than a player's presses.

I plan to give move_benchmark a recording flag and add two recording variants of the existing moves. That beats copying the loop. The harness sets game.recording, clears game.recorded and reserves room for it, and it clears the vector whenever size reaches capacity. That way a reallocation never lands inside the timed loop, which matches how a game reserves room at its start. Each variant turns recording off afterwards so later benchmarks are unaffected.

I also add a replay/verify_ten_minutes benchmark, timed in milliseconds, with counters for the file's size and its number of inputs. Registration needs to change in step with these. It is probably the new recording API that leads restart_to_first_frame to call start_game(0), and that call site still needs a check.